When a transfer starts and the loader keeps sending bytes without ever sending the NAK that opens the transfer, the wait for that NAK probably does not end after its 5 seconds, because each incoming byte seems to keep it alive. A chatty loader should end the wait after 5 s with the usual no-NAK result, just as a silent one does, so the user is not left waiting.

The existing NoNakWithinFiveSeconds test covers only a silent peer: it checks that send_blocks returns TransferNoNak and that between 5 s and 6 s pass on the test clock. Nothing covers a peer that keeps talking. My guess is that the NAK wait measures silence rather than total time, so a steady trickle of greeting bytes could keep it going forever. The wait has to be bounded from its start, and it must still show the greeting bytes in the terminal as they arrive. Where exactly that loop lives in send_blocks still needs a look.

For the test, the fake peer needs a hook, onRead, that runs on every Read with a positive size and can add one byte. My callback answers on every other read, advancing the fake clock by 1 ms for each byte, so the wait sees both data and empty reads. The hook is called while the peer's lock is held, which is fine because it only touches the clock and its own read count. If the fix is wrong and the loop never checks the clock while bytes arrive, the test must fail rather than hang. So the peer falls silent once more than 20 s have passed, and the existing silence time-out then ends the wait past 6 s, which fails the upper bound. The test pins three things: the TransferNoNak result, at least 5 s elapsed, and less than 6 s.